The landing tests check scoring, sounds and the board, but not what the player sees after rows are cleared. Nothing pins down how the lines counter label blinks, what happens when a second removal comes during a blink, or how the window flashes on a level change and which colour the level label keeps afterwards. A single-row removal's statistics line is also unchecked. I want these display timers covered so a change to them cannot slip through. The existing tests should also say a little more, for example how many cells a decoded figure has.

The landing fixture already drives the game through `clearRows`, `land` and `put`. It reads labels with `text` and statistics with `stats()`. The game exposes `tmrMigCountLines_Timer` and `tmrLevel_Timer` as tick handlers, and the panel reports each control's `foreColor` and `backColor` and whether a timer is enabled. So I can step both timers by hand and look at colours after each tick. I don't need a real clock. I'll put this in a small fixture derived from `GameTest`, with two helpers: `fore(Ctl)` for a control's foreground colour and `running(Timer)` for whether a timer is enabled.

For the lines label, I first set the `fraLines` frame's back colour to a known grey, 0xC0C0C0. The test then shows that the first tick hides the label by painting it in the frame's colour and the second tick restores black. The subtle case is a new removal while the label is still blinking. After `clearRows(2)`, the old 1-line label must go black at once and stay black. The timer must keep running for five more ticks and stop on the sixth. When it stops, the 2-line label is black and `BlinkCount` is back at 0. That shows the count restarts for the new label. It also shows the sequence always ends on a visible label, never a hidden one.

For the level flash, I set `LevelLines` to 6 so one cleared row moves the game to level 1. I assert that step first so a wrong setup fails clearly and does not produce confusing colour mismatches later. I script the fake random with 0.999 so the first tick picks colour 15. Then I check that both the main window background and the level label take `qbColor(15)`. Fifteen ticks must leave the timer on and the sixteenth must turn it off. At that point the window is black again and the label has settled on `qbColor(2)`, the colour for level 1. The colour choice for levels is not simply linear. The test sets level 6, runs sixteen ticks, and expects `qbColor(13)` rather than 7, so a naive formula would be caught.

A single-row removal also writes a statistics line, and nothing checks its format yet. At the start of the lines-label test I add one `clearRows(1)` and expect "1. +479 -> 1 lines (0)" as the last entry. The assertions after it only look at 2-line and 4-line labels, so the extra removal should leave them unchanged.

While I'm in this file I'll tighten a few existing tests without changing what they cover. `decodePattern` returns the number of cells it set. The new patterns test already relies on that, so the first landing test should expect 4 for the next figure's pattern instead of discarding the result. The well and picture strings in the separate-rows test fit on one line each, so I'll write them that way. In the fresh-game test I'll combine the empty-board, statistics-count and label checks into one tuple comparison. A failure then shows all three values together.

The main risks are off-by-one counts in the tick loops and the fake random running out of values, so I script exactly one draw before the first level tick. If `running` returns false before the last tick, or `BlinkCount` is not 0 at the end, the timer stops at the wrong step. The streamed step number in the blink loop shows which tick failed.